On the item screen, a quantity typed with a fraction (for example 1.5, 1,5 or 0,25) is quietly cut down to a whole number. A unit value typed with a third decimal (8,125) is quietly rounded to two. In both cases the user never learns that the stored number differs from what they typed. Products move by whole units and values carry two decimals, so such input should be refused with a message that names the typed value and the rule, and the focus should stay in the field. A valid entry typed afterwards should go through normally.

Today Passo_Qtde reads ovtQtde->Value() and keeps only truncToInteger(), so 1.5 becomes 1 with no word to the user. Passo_Unitario takes ovtUnitario->Value() as it is, and a value with three decimals is probably rounded when it is stored. In both cases the item that reaches the note is not what was typed. For stock and fiscal documents that is worse than a refusal, because nobody notices until the totals disagree.

I will refuse rather than cut. In the quantity step I compare the typed Currency with Currency::fromInteger of its truncated part. If they differ, I show "Quantidade %1 inválida: os produtos são movimentados por unidade. Informe uma quantidade inteira.", put the focus back on ovtQtde and return false. In the unit-value step I compare the value the edit would store with the typed value. If they differ, I show "Valor unitário %1 inválido: informe no máximo duas casas decimais." and keep the focus on ovtUnitario. Both messages take the field's own text, so the tests should expect the text as the field shows it. For the quantity test that means the typed string with the comma turned into a dot. Another option would be to stop the edits from accepting extra decimals at all, but that hides the rule instead of stating it, and it would not cover values that reach the field other ways.

The unit-value test needs rights that the default configuration does not give. The value of an exit may only be typed with flag 19 off, so the test needs a rights string of "1111111111111111111011". ExclusaoPedeODireito already rewrites dk_cmyf.ini through a local lambda and restores the file with a last call at the end of the test. If an assertion aborts the test first, that restore never runs, and every later test sees the altered configuration. Rather than copy that lambda a second time, I will move it into the fixture. A protected direitos(flags) reads the original ini once, writes either the original or the original plus an [Acessos] section with mrq415=flags, then reruns Host_Configurar and SetUp. A TearDown override writes the original back whenever it was captured. ExclusaoPedeODireito then just calls direitos with "" or its own flags, and its trailing restore goes away.

There are a few edge cases. An empty flag string means "all rights" and restores the original text. TearDown must do nothing when a test never touched the rights, which is why it checks whether the original was captured. SetUp has to run again after Host_Configurar, because reconfiguring the host probably resets the parameters this test program sets. Negative quantities keep their existing path, which only refocuses the field. The fraction check comes before that.

The quantity test bips kProtetor with "add 1" off, so the product waits for its quantity. For each of "1.5", "1,5" and "0,25" it types the value and expects exactly one message with the formatted text, zero items, and the focus still on ovtQtde. mensagens(1) probably arranges the answer to that one dialog. It then types "2" and checks for one item with Quantidade 2 and a first column of "2". This shows that the refusal leaves the chain usable.

The unit-value test chooses operation 1, fills the header and bips the product. It presses Enter on the quantity and asserts that the focus has reached ovtUnitario. It then types "8,125" and expects the message, no item, and the focus kept. Next it types "8,12" and expects one item whose ValorUnitario equals C("8.12"). That pins down that the value is stored as typed and not rounded on the way.